If a document is closed while its print dialog is still open, for example by a hot key that fires inside the dialog's own loop, the preview window and the dialog should go away cleanly. No modal widget should be left behind and no stale notification should reach the receiver. Today this case is not handled.

Ctrl+P in the preview window opens a QPrintDialog, and that dialog runs its own nested event loop. Anything processed during that loop, such as a hot key or a timer, can call engine.close(doc). When the dialog returns, the print path probably keeps using the window and document state that was just torn down. It may also still post a print-related notification to the receiver. I need to check how the print handler behaves once exec returns. It should hold the window in a QPointer, or use a guard, and bail out without printing or emitting anything if the document was closed. Closing the document should also reject or close an active print dialog so that no modal widget is left behind. Rejecting it seems better than deferring the close until the dialog ends, because close() has to succeed and return 1 right away.

The test should pin down that close() returns 1 while the dialog is the active modal widget, and that the window gets destroyed. It should then check that activeModalWidget() is null. After flushing posted events, the receiver should have received nothing. A polling QTimer can stand in for the hot key and call close() from inside the dialog's loop.